Writing the web pages always works on the program-wide open family. A caller that holds a specific family, such as a second family or one used in a test, has no way to write its index and family pages. The page-set writer should take the family to write explicitly, and existing callers should keep working unchanged.

Today WritePageSet builds a default WebFamily. That constructor falls back to the program-wide family, so the pages always come from global state. WebFamily can now be built from an OpenFamily, and the list-name head reads the person count and deleted count from the family it is handed. So I give WritePageSet a const OpenFamily& as its first parameter and build the WebFamily from it. I rename that local to pages, so family means the OpenFamily, and pass pages to WriteIndexPages and WriteFamilyPage. The open-failure path, the index pages counting as 2, and the per-couple loop over CoupleList keep their current behaviour.

In the header I keep an inline two-argument overload that forwards ProgramFamily(). That spares me updating every caller in the same step, the same pattern used for BuildCoupleList and the gedcom functions. WebFamily stores a reference, so the family must outlive the run. A test should write a page set from a non-program family and check that the list-name page's person count comes from that family's configuration and deleted count. It should also check that the page count and the cancel handling are unchanged.